The editor's main toolbar takes its pictures from whatever the current platform style happens to offer, so the same button looks different on each system and several pictures barely fit their commands. Save As shows a floppy drive, Set Port a computer, Test a media "play" arrow, and Undo/Redo depend on the desktop icon theme. Every toolbar button (New, Open, Save, Save As, Undo, Redo, Properties, Help, Key Labels, Set Port, Download, Test) should have its own fixed picture that looks the same everywhere. Captions, menu texts and shortcuts stay as they are.

Right now BuildToolBar fetches style() once into a QStyle pointer and hands it to every button. The document lambda captures it and calls standardIcon with a QStyle::StandardPixmap. Undo and Redo first ask QIcon::fromTheme for "edit-undo" and "edit-redo" and fall back to the back and forward arrows. Properties, Help, Key Labels, Set Port, Download and Test also use standard pixmaps. None of these pictures was chosen for this program. They are whatever the active style draws for a file, a drive, a computer or a play control, so the toolbar changes with the platform, the style and the icon theme. On some systems the meaning is hard to guess.

The cause is the icon source, not the layout. So I want one place that owns a fixed picture for each toolbar command, and this file should only ask for a picture by name. I'll add a ui::ToolImage enumeration with one value per button: New, Open, Save, SaveAs, Undo, Redo, Properties, Help, KeyLabels, Port, Download and Test. A ui::ToolbarImage function will return the QIcon for a value. Both go in ui_common/toolbar_images.h. Putting them under ui_common rather than in the editor probably lets another window of the program draw the same pictures. That is worth a look when I wire it in.

I could keep the theme lookup for Undo and Redo and only swap the other fallbacks. That would keep two of the twelve buttons tied to the desktop theme, which is exactly the inconsistency I'm removing. Tuning the chosen StandardPixmap values per platform would still leave the pictures up to the style. So every button goes through ToolbarImage, with no theme or style fallback.

In this file the change is mostly mechanical. The document lambda now takes a ui::ToolImage and no longer captures the style pointer, so the local QStyle* and the QStyle include both go. Undo and Redo still come from undoStack_->createUndoAction and createRedoAction. Their icon is set afterwards with setIcon, as before, so the step name the stack writes into their text still reaches the tooltip. ToolBtnHelp is a QToolButton, not an action, so it gets its picture through setIcon. Its menu and InstantPopup mode stay as they are. Key Labels keeps its menu, and the text, icon text, shortcuts and connections of all buttons stay untouched. The toolbar still shows text under the icon, so a caption without a picture would look broken.

The new header needs its own source. The images have to be reachable at run time, probably compiled in as resources, and the build files must list them. ToolbarImage should never hand back a null icon for any enumeration value, and a value without an image should fail loudly rather than leave a blank button. The pictures should also hold up at the toolbar's icon size and on high-DPI screens. Since the style no longer scales them, that depends on the sizes the resources provide.

For tests, I'd check that ToolbarImage returns a non-null icon for every ToolImage value. I'd also check that after BuildToolBar each toolbar action and the Help button carries a non-null icon. If a test can switch the application style or icon theme, it should confirm the icons stay the same across that switch, since that is the whole point. It should also check that each button's icon text and shortcuts are unchanged.